The quick race session benchmark lets the run's time limit decide how long it runs. A longer run goes deep into the race, where many cars have retired, so its throughput numbers describe a mostly stopped field. Runs of different length, or at 1 versus 30 steps per tick, then cannot be compared. I want both variants to cover the same fixed span, the race's first five minutes. I also want a throughput figure that counts only the cars still racing, because a retired car costs less to simulate and inflates the per-car number.

The benchmark drives the whole game loop through `g_GameApp->Tick(0)` and times each tick. It is registered once with `Arg(1)` and `Arg(30)` and `UseRealTime()`, so Google Benchmark chooses the iteration count from its time budget. The reported `car_s_per_s` and `car_s_per_cpu_s` multiply the full field size `cars` by the simulated time. Every car counts the whole time, whether it is driving or has retired and stands still.

That is the cause. A retired car takes a cheaper path through the step, so as the field thins the cost per car falls. The longer the benchmark runs, the better the numbers look, and what they report is mostly a stopped field. The iteration count also differs between the two rates and between machines, so the spans covered do not match either.

My fix is to pin the span. Five minutes is 18000 steps, so the 1-step variant needs 18000 iterations and the 30-step variant needs 600 (600 × 30 = 18000). That means splitting the one registration into two, since `Iterations` applies to the whole registration and the two args need different counts. I keep the `kMillisecond` unit and real time. I could instead compute the count from the arg inside the loop, or stop when race time reaches 300 seconds. Fixed iterations are simpler, and they let the framework report per-iteration time honestly. The comment on the registration should explain why the count is fixed, and the header comment should mention the five-minute span and the new figure.

For the running-car figure, I read `g_GameApp->RaceTime()` before each tick and again after it. I multiply the simulated delta by `Server()->RaceState().runningCars` taken after the tick and add that to `runningCarSeconds`. Sampling at the end of the tick undercounts slightly in a tick where a car retires. At 30 steps per tick that error is larger, but the effect is small and acceptable. This sampling happens inside the timed loop, and the `RaceTime` read before the tick falls inside the span timed into `wall`, so it adds a little measured time. The new counter `running_car_s_per_s` divides by `wall` and guards against zero, like the existing counters. I am not adding a CPU-time version of it.

One edge case is the race time while the session is in a pre-start or paused phase. If `RaceTime` does not advance there, the delta is zero and nothing is added, which is correct. I should still check that `RaceTime` is a float that restarts at zero for each session and never decreases mid-run. If it went backwards, a negative delta would subtract car-seconds. To check the result, both variants should report about the same simulated span. `running_car_s_per_s` should never exceed `car_s_per_s`, and the two should be equal while no car has retired.